The source is not in the layout that the project's formatter produces. In the full table's cell list the brace initializers are padded into columns that no longer line up with what the formatter emits. Other files have lines that are wrapped at a narrower width than the configured limit. The wanted outcome is that running the formatter leaves these files unchanged. That keeps later diffs limited to real edits and stops whitespace noise from hiding behavior changes.

The cell table in fullTableCells is a static array of {name, column} pairs, laid out three to a line and padded into columns. The padding was set by hand, or by an older column width, and it is wider than it needs to be. Most entries sit in twenty-four-character slots. The current formatter would instead size each column to its widest entry, so "PosostoDapanes1" in the middle column and "VolumeClear", 10 in the first. The other files show the same drift. Calls and parameter lists are wrapped early, such as the make_tuple key in Formats::get, sum, height and the kValues array. They now fit on a single line under the configured limit, except that the make_tuple key still breaks after the equals sign. The writeHeadings range-for is the reverse case: it is too long and needs wrapping.

I only re-run the formatter and accept its output. I do not hand-tune alignment, because that is exactly what drifted here. Every entry, every column number and the order of the array stay exactly as they are. The only changes are in whitespace and line breaks, so the behavior cannot change. The kSummed vector is just reflowed to four per line with the same ten names. A good test is that the formatter's check mode passes with no edits on these files. The existing tests that read cells and headings should still pass with no changes to them.